The 64-byte fast step of the line reader's block scan does its full bookkeeping on every step, even when no block ends inside those 64 bytes. It counts and locates empty lines, counts lone CRs up to the first one, and checks the block under way against the limit. Long blocks spanning many steps therefore pay for work that only matters where a block ends. I want that common case to be cheaper, while keeping the same results: the same closed-block counts, region lengths, lone-CR counts, and hand-offs to the general step whenever the count or the limit demands it.

Right now `quick` is written without a branch on whether a block ends in the 64 bytes. It computes `empty`, then `blocks`, `first` (64 when none), `firstLone`, and `last` from `empty | 1u`. It checks one combined condition: a block ending at bit 63, the count being reached, or the first block (or the block under way) going past `limit`. Then it picks the new `region` and `lone` with `ends ? … : …` selects. The comment says the branch was avoided because a quote file's lines make it close to random. The cost is that the no-end case, where `region` just grows by `64 - skip` and `lone` by the pending and inside lone CRs, still runs both bit scans, the masked popcount and the limit comparison.

I want to branch on `empty == 0` and give that case the short path: add `64 - skip` to `region`, and add `pendingLone` plus `popcount(loneInside)` to `lone`. In the other branch I take `last` from `__builtin_clzll(empty)` and `blocks` from the popcount. I return false early if `last == 63` or `closed + blocks >= count`, and only then compute `first` and `firstLone` and check the limit. Since `empty` is nonzero there, I no longer need the `| 1u` guard or the "64 when none" convention. With `last == 63` rejected before `m.lf >> (last + 1)`, the shift stays below 64. The reset of `region` and `lone` after the last empty line and its LF is the same arithmetic as before, just without the selects. I also rewrite the comment so it no longer promises a branch-free step.

The real behavioural change is the limit. The block under way is no longer checked in a step where nothing ends, so `region` can grow past `limit` across several quick steps. When that block ends inside a later quick step, the existing `region + first - skip + firstLone > limit` test still sees the whole accumulated length and returns false, handing the step to the general path. I need to check that the general step copes with a `region` already beyond the limit when it gets control. I also need to check what happens when input ends, or a byte 26 arrives, while an over-long block is still open. Whatever reports an over-limit block there must not rely on the quick step having stopped at the limit.

`lone` needs care in the same way. In the no-end case it takes `loneInside` whole, and that mask already excludes bit 63. A CR in the last byte is carried by `pendingCR` instead, so nothing is counted twice. `skip`, `pendingCR` and `prev2CR` are updated after the branch exactly as before.

Tests should compare counts and regions with a byte-at-a-time reference on several inputs. One is blocks much longer than 64 bytes, with and without lone CRs. Another is a block that crosses the limit in a step with no end and ends several steps later. A third is an empty line ending exactly at byte 63. The last is input that ends mid-block after going past the limit. Each should run with and without `kDos`.